The store and line controller classes each carry too many jobs. Store mixes opening the connection with reading, writing, rollups and retention holds. LineController mixes per-device reporting with running the line. The work is being split into smaller pieces. This in-process start helper has to keep doing exactly what it does now once the old entry points are gone.

This helper file still uses the old API in two places. AwaitSecondAfterRestored calls line->WaitForNextSecond(*device), a member of the line controller, for every device on every line. StartFor checks a database for store-only starts by building a Store(database, false) just for the error that a missing database throws. The per-device reporting moves out of LineController into free functions, probably declared in line/DeviceReports.h, the header other callers are starting to include. Store's connection part becomes StoreConnection. So I switch the wait to the free WaitForNextSecond(*device) and include line/DeviceReports.h. I replace store/Store.h with store/StoreConnection.h and build a StoreConnection with the same arguments.

The existence check needs only a connection opened with create set to false. It needs no reader or writer, so a bare StoreConnection is enough. The behaviour must not change: a missing database still throws before host.Start, and the one-second wait still covers every device. The tests that start a host in process should still pass unchanged.